The encoders pick special instructions by their row position in the mnemonic table, e.g. push, pea, lea, memmov, pumem and pomem. They also hard-code opcode bytes and bit shifts. Any reordering of the table or change to the encoding silently breaks them. Encoders should identify instructions by what they are and take encoding numbers from one shared description of the instruction set.

This header exports row constants such as kRowPush = 52 and kRowPea = 54, and encoders compare `row` against them. That ties behaviour to table order. Each Mnemonic row already carries `index`, the operation number placed into the word. So the one-operand encoder can test that index against the instruction set's operation numbers (OP1_PUSH, OP1_PEA) and drop the row constants. The same goes for the two-operand encoder and its lea/memmov/pumem/pomem rows. That encoder probably also needs a look for any remaining uses. I'm also making `name` an inline char[8] instead of a pointer. I still need to check that every name, plus its terminator, fits in 8 bytes and that lookups work on the array.

The encoders switch to the shared definitions: OpcodeOf for forms, field shifts like kFieldS1, kFieldB and kFieldT, and a format choice table derived from kFormatLocs rather than the hand-written kFormat2. Tests should pin byte-identical output for push immediate (short and long), the pea register error, the short push via pushs, sfvr/efr, and every two-operand destination/source form. They should also cover negative short immediates at size q taking the long form.